Farsighter's main window has no way to follow particular players. To know whether a friend is online, a user has to scan for servers and then read through the player list by eye. Users want to mark players as friends from the player lists. The window's top line should show a small link that reports on those friends after each scan and takes the user to the view where they are playing. The link has to stay in place when the window is resized.

The main dialog is built from a fixed template, the kControls array, which lists every control in tab and stacking order with its position in dialog units. The top line of the dialog already has the "a server browser by" static text, the author link at x=182 with width 66, and the home-page link. That leaves room to the right, and a friends link fits at {262, 8, 54, 8}, inside the tab bar's width. The link starts with no text (nullptr), since whatever it says depends on what the watcher finds after a scan. The array's declared size goes from 43 to 44, and the ID IDC_FRIENDS = 1053 goes into MainDlgIds. I insert the link right after the other top-line links so that tab order puts it with them.

CMainDlgLayout::Anchor has to place the link, otherwise it stays where the template puts it while the tab area stretches. The query area is anchored with kLeftMoves | kRightMoves inside the right column that starts at right0. The friends link sits on the tab bar side, though, and is not inside that column. So I add it with a plain resizer.Add and kLeftMoves | kRightMoves, which keeps its width and holds it against the right side of the window. I add it before the query-area entries so the FindEntry lookup on IDC_QUERY_AREA still finds that entry as before. An alternative would be to give the link a stretch flag, but a short status link has no reason to grow.

The dialog code looks the link up with Find<CHyperLink> by IDC_FRIENDS, so the template entry must really be of Kind::Link. A test should build the dialog and confirm that the control exists under that ID. It should also confirm that after the window is widened, the link's right margin stays the same and its width is unchanged.